The sentence engine still keeps some word lists in its own code: the words where the connector scan may split a sentence, the connectors that ask a question ("i know where he lives"), and the words after which an opening question goes on ("whose book"). The fixed predicates of case frames, by tense, polarity and the thing had, are also missing from the dictionary. All of these should come from the dictionary's data, as the other word classes do. The lexicon is asked about every word of every sentence, so these lookups must stay cheap.

Today the lexicon reads word classes, verb traits, preposition endings and adjective frames. It keeps a hash map from word to a bitset of classes and a separate ordered map keyed by the pair of word and class for each entry's cells. Every question (Is, Entry, EndingOf, FrameOf) first builds a std::string through Key(word), so a lookup on a string_view allocates even when the word is in no class at all. Most words of a sentence are names, nouns or verbs that no closed class holds, so most lookups miss and pay that cost for nothing.

The first need is data. I add three class names to kClassNames, "connector", "question-connector" and "question-phrase-head", in the same order as the new WordClass values, because WordClassNamed depends on that order. The rules that scan for connectors need to walk the whole class, not only test one word, so I add Members(WordClass), which returns the words in row order. I also read a new framepredicate table (frame, tense, negated, thing, statement, question) into a map. PredicateOf looks for the row with that thing and falls back to the row whose thing is empty, so one row can serve a frame for any thing. The key joins the four fields with tabs and writes the polarity as 0 or 1. That is simple and unambiguous as long as no cell contains a tab.

The second need is speed. I give the maps a transparent hash so that find takes a string_view directly, and I drop Key() from the read paths. I fold the entries into the per-word record, as a bitset plus a small vector of (class, entry) pairs, so Entry costs one hash lookup and a short scan instead of a second map lookup on a freshly built pair. In front of both I put a cheap shape filter: Add records, for each first byte, the word lengths seen, clamped to 31. MayHaveClasses should reject any word whose first byte and length never occur before hashing anything. Clamping only merges long lengths into one bucket, so it can let a word through but never wrongly rejects one. I still need to check that MayHaveClasses clamps the same way, and that an empty word behaves sensibly, since Add never records a shape for it.

Add also has to change. Before, a repeated row set the same bit again, and emplace quietly kept the first entry. Now that each class has a member list, a repeated word and class row would appear twice in Members. So I return early when the bit is already set, which keeps "the first row holds" and keeps the lists free of duplicates. The shape is still recorded before that check, which does no harm.

Outside this file, the header needs the new enum values, the CaseFramePredicate struct, the hash and the new members. The sentence rules are moving to word vectors: OpenUnmarkedComplement now takes the words and strips the stop marks itself, so its callers must pass the vector. The new rules file and the connector scan should ask the lexicon instead of keeping their own lists.

Tests should check the following. Is and Entry give the same answers as before for words that are in classes and words that are not, including words longer than 31 bytes and words that share a first letter with a class member. A duplicate row keeps the first entry and appears once in Members. Members keeps row order. PredicateOf prefers the exact thing, falls back to the empty-thing row, separates negated from positive, and returns nullptr when neither row exists. A database without the framepredicate table makes ReadLexicon fail with an error that names the table.